Every platform window class repeats the same width, height and close-request bookkeeping, along with identical accessors for it. The Win32 and X11 windows each carry their own copy. The duplicated state and getters should live in one place, so that backends only handle what really differs between platforms.

Today EditorWindow declares clientWidth, clientHeight and closeRequested as pure virtuals. Win32Window and X11Window each override them with the same one-line returns, and each keeps private fields currentWidth, currentHeight and closeAsked. These values are plain cached state. The window system reports them and setClientSize updates them, so there is nothing platform-specific about reading them back. I will move the fields into EditorWindow as protected members and make the three getters non-virtual inline functions. The only other route the code suggests is keeping them virtual with a default body. That adds nothing, because no backend computes these values differently.

The protected constructor takes width and height, so neither subclass can forget to set the fields. Both subclasses then switch their initializer lists to pass the size to the base. They still assign currentWidth and currentHeight in setClientSize, and they should still set closeAsked from their event handling, which works once the fields are protected. Any other backend probably needs the same edit. A test should check that the initial size and a setClientSize result come back through clientWidth and clientHeight, and that closeRequested starts false.